When two files are measured against each other and one of them stores no event table, its link comes out empty. Elsewhere that file is already taken with the events found by analysis. The measurement should use the same events the file is taken with everywhere else, so the comparison agrees.

Today `measure` fills `pointsA` and `pointsB` by calling `Sor::read` on the raw bytes again. That gives only what the file itself stores. A file with no event table comes back with no `keyEvents`, so `Acceptance::fileLink` has nothing to build the link from. The `File` already holds a `trace`, and its `keyEvents` are probably the file's own or, where it stores none, the analysis' events, since loading now supplies them. So the re-read copy is the one that falls out of step.

I still take the points from the bytes as before, but I overwrite `keyEvents` with `f->trace.keyEvents`. I could run the analysis again inside `measure`, but that repeats work and could use different thresholds from the ones the file was loaded with. Copying the events keeps one source of truth. For a file that stores its own events, the copy should be the same events, so nothing should change for it.

A test should measure a pair where one file has no event table and check that its link comes from the supplied events. It should also check that a pair of files with their own events gives the same result as before.